Each commit of a large map still makes whole contiguous copies of its text. The snapshot is printed into one buffer, copied again for the undo step, and then copied or swapped once more before the autosave writer gets it. With maps of many megabytes this doubles memory and costs time on every edit. The autosave file should take a text in the pieces it is already held in, read those pieces where they lie, and keep them only until they are written. The undo history and the autosave file should share one text, with no second copy.

Right now AutosaveFile::Write has three overloads. The CString one copies the text into a string taken from m_spare. The std::string& one swaps the caller's text into the Job and hands back m_spare's memory. The shared_ptr one keeps a text owned by others. Job carries either `text` or `kept`, and Text() picks between them. All three exist only so the writer can have one contiguous view. On the document side, the snapshot is written into m_snapshotText and then copied into huge pages for the step, so each text lives twice.

Once the document builds its snapshot as a PiecedText that the undo list, the newest text and the autosave job can all hold, those overloads and m_spare have no purpose. I will replace them with a single Write(PiecedText, Inset) that moves the pieces into the Job. Letting the job hold them until they are written covers both the owned case and the shared case. The other option is to keep a contiguous overload and join the pieces for it, but that brings back exactly the copy I am trying to remove.

WriteWithInset then has to place the inset inside a piece sequence instead of one string_view. I clamp `at` to text.size() as before. I walk the pieces while counting bytes done, and the inset goes into the first piece where at < done + size, split at at - done. If no piece qualifies, because `at` equals the full size or the text is empty, the inset goes at the end. Empty pieces never satisfy the strict comparison, so they are skipped. ReplaceFile takes the PiecedText too.

I am also dropping Flush, and m_idle now means only that no job is being written. Callers that used FlushAutosaveFile, tests in particular, need a look. They can wait for the file through a test helper instead. The tests should pin down a few things: the inset lands at the start, in the middle of a piece, on a piece boundary and at the very end; the autosaved bytes equal the undo step's text with the inset put in; and the undo text compares equal to the snapshot.